The program record can be read half-changed. A chunk restore, program reset or rename rewrites the live record in several steps, so the host, the editor or automation on another thread can observe a mix of old and new values. getChunk also writes the MIDI configuration id into the live record and hands the host a pointer to it, which can then change mid-copy. Finally, a MIDI program change that arrived before a restore can still load afterwards and overwrite the restored sound. Saved and reported state must always be a whole record, and a restore must win.

Today the program and chunk code in Obelv works straight on the live record. resetProgram clears configurationId and runs initDefaultProgram on currentRecord(). setProgramName cuts the name into it. copyProgram does a struct assignment. setChunk, under the program-loads mutex, the process lock and engine ownership, calls resetProgram, patches configurationId and then loadProgramChunk, all on the live record. getChunk stamps the current map id into the live record and returns programChunkBytes of that same record. The host may copy those bytes later, while a load is under way. splitProgramPath holds a reference into the record the whole time it parses.

The cause is that the record has writers and readers on several threads. setParameter writes one word from anywhere, and the dispatcher writes on the engine holder's thread. Any multi-step rewrite is visible partway through. Struct assignment and memcpy-style copies also give no per-word guarantee. So I want one rule: every word is stored and loaded as a single atomic word (the RecordWords helpers copyWords and storeWord), and every change of more than one word runs under one record-change mutex while holding the engine.

The cleanest way to follow that rule is to build the new record aside and publish it in one pass. recordSnapshot copies the live record word by word. publishRecord copies a finished record back and skips the copy when given the live record itself. resetProgram, setProgramName and setChunk all edit a snapshot, then publish it. In the reset and restore paths I start from the snapshot rather than a zeroed record, so words that initDefaultProgram does not set, such as the tuning, keep their values, which also covers a short chunk. Reading straight from the live record under the mutex would not help the readers that do not take it. getChunk therefore copies under the mutex into a chunkSnapshot member, sets the configuration id there and returns that buffer. The live record is no longer written, and the host sees a record from before or after a load, not half of one. Single-word automation may still land on either side of the copy.

For the restore race, setChunk, while holding the UI-operation lock, cancels deferredLoad, clears programLoadWanted, resets each pendingMidiSelection to kNoMidiSelection and clears the dispatcher's pending program change. It does this before silencing audio. It reads the final configurationId inside the locked block and selects the configuration after releasing it.

Lock order has to stay fixed: UI-operation lock, record-change mutex, the preset library mutex, then the engine. setProgram gains the record-change mutex after its conditional UI lock. setChunk calling setProgram(0) re-enters the recursive mutex, which is fine. The same mutex is the process lock's program-load mutex, so the selectProgram family and setCurrentProgram move to recordChangeMutex(), and they and selectStartupPreset move to storeWord/copyWords in their files. The class comment should state these rules, and currentProgram is read with an atomic load.

Tests should check several things. getChunk leaves the live record's configurationId untouched and returns bytes that equal a whole record. resetProgram and a short setChunk keep the tuning words. A restore's configuration id falls back to the current map when the chunk is too short to name one. A MIDI program change queued before setChunk does not load after it. Renaming and copying a program while automation runs never yields a torn name.